Opening a table with a long list is slow. Every row's key is read up front, even though a list view shows only a few lines at a time. The list should come up fast and read keys only as lines are shown, with ordering, renames, inserts and deletes still correct.

Today `loadRows` runs one SELECT of rowid plus the bounded key column, ordered by the key field. It fills `rows_` with a `Row` struct for every record, so opening or refreshing a table copies every key string into memory before the first line is drawn. I want `rows_` to hold only the row ids in key order, since the ORDER BY can run without fetching the key text. The keys then go into a mutable `QHash` by rowid, filled by `keyOf` a window at a time. That window is the rows from 32 before the asked row to 63 after it, skipping ids already held. I prefer this to lazy-loading a whole `Row` vector because a hash keyed by rowid stays valid when rows shift positions after an insert or delete.

The searches that need every key still have to find their place, for example after a rename or a new row. For those I add `readAllKeys`, which returns early once the hash is complete or when there is no key field. With no key field, `keyOf` returns an empty string, as before. `keys_` must be cleared wherever `rows_` is cleared: in `open`'s failure path, in `close`, and in `loadRows`. `loadCurrent` changes to use the plain id, and `listKey` changes to call `keyOf`. The rest of the file's uses of `.rowid` and `.key` still need a look. A test should build a long table and read the far end first, then the middle, then the whole list in order. Right after a refresh, with nothing read yet, it should rename, insert and delete, and check the list both live and after reopening.